In the teacher guide PDF, the text copied from a page's rich edit loses its raised runs. A formula such as √(1 − e²) comes out as "e2", which reads like a variable name, and an exponent like (P / 365.25 d)^(1/3) loses its power. A page's one-line heading without a stop also runs straight into the first sentence, as in "Real data: 51 Pegasi Now…". The guide text should keep powers readable and end each such heading with a stop.

Flat currently takes box.toPlainText().simplified(), and that drops all character formatting. Any superscript digit or exponent lands inline as plain text. Simplifying also folds the paragraph break after a heading into a single space, so the heading merges with the sentence after it. To keep the powers I have to walk the document's blocks and fragments, because only the QTextCharFormat on each fragment tells me what was raised. The page writer raises runs with a positive baselineOffset, but rich text loaded from elsewhere may use AlignSuperScript instead, so I treat either as raised. A single raised digit maps to its Unicode superscript, which gives "e²". Anything longer, such as "1/3", is written as "^(…)" so its grouping stays unambiguous. This needs the QTextBlock include.

For the heading, I join the blocks with newlines, trim, and look at the first "\n\n", which marks the paragraph break. If the text before it holds no other newline, it is a single-line first paragraph. If that paragraph also doesn't already end in one of . ? ! : ; I insert a period, and only then simplify. If end is 0 or there is no blank line, nothing is inserted. The test should check that the PDF text contains "√(1 − e²)", "^(1/3)" and "Real data: 51 Pegasi. Now", alongside the existing question and answer counts.